Closing the database leaves the temporary indexes of the hit-set file behind. CloseIndexFiles takes the set whose temporaries should be dropped, but it ignores that argument and only closes the files. As a result, a temporary index filled during a session still holds all its entries after an orderly close and reopen, and the hit-set file keeps its grown size. An orderly close should empty the hit-set file. One temporary index that cannot be dropped should not stop the others from being dropped or stop the files from closing. The first failure should still be reported.

Today CloseIndexFiles casts dropSet to void, calls CloseAllIndexSets, sets HitSetFileSet to -1 and returns. Nothing walks the set's catalogue, so every index flagged kIndexTemporary keeps its pages. The header already promises that the temporaries of dropSet are dropped, but the code does not do it. Callers also need a way to drop a single temporary index by id. I'll add DeleteTempSet(id, clear): it loads the descriptor, returns 1 if the load fails, and otherwise returns DropIndex's result. Other code probably uses it through DeleteTempIndex.

For the close, I'll walk the set's catalogue with a copy of the descriptor and a reset cursor, and pick entries whose stored descriptor has kIndexTemporary and an id of at least kFirstTemporaryId. The catch is that DropIndex rewrites the catalogue I am iterating. Continuing the step after a drop is therefore unreliable, so after each drop I break out and restart the walk from the beginning. To keep this from looping on an entry that fails to drop and stays in the catalogue, I keep a std::set of ids already tried and skip them. Each index is attempted once.

Before dropping, I fill in the descriptor's id and setNumber from the key and the set, and reset its cursor. A descriptor that fails IndexDescSizesSane gets kIndexBadId instead of being dropped. If LookupIndexId doesn't say that this set holds the id, I register it first so DropIndex can resolve it. I remember the first nonzero code and keep going. A set that is missing, has no file entry, or whose catalogue is not loaded is skipped and reports 0. A negative dropSet skips the drop entirely.

Whatever the drops return, CloseAllIndexSets still runs. Its result is returned only when the drops all succeeded, so the first failure wins. The header comment needs to mention that a failing drop is skipped. The test should open with index creation, create a key index (expect id 1152), and add 300 records. After closing, it should check that the open flags are cleared and that HitSetFileSet is -1. After reopening, it should check that index 1152 has zero entries and that talalat.tth is back to 1024 bytes.